The hexdump command's entry (its name, usage line, accepted options, help text and aliases) is kept apart from the code that runs it. Help and option parsing can then drift from what the command actually reads. I want the entry kept beside the hexdump code, with help, usage and aliases behaving as before.

Today RunHexdump reads the -v flag and the --offset and --length values, and writes its output as 'hexdump -C' does. The table that tells the parser and 'qsplex help' about this command is probably kept in some central place. The header now declares one extern Command per command, and AllCommands returns them in help order, with a comment naming the file each family lives in. So hexdump needs its own entry here. I define it beside RunHexdump rather than keep one big table, so that whoever changes the options or output format sees the help text in the same place.

The entry gives usage "[-v] IMAGE PATH [--offset N] [--length N]", one operand after IMAGE at minimum and maximum, and read-only access. It keeps the aliases hd, xxd and od. The help describes the '*' for repeated lines and offsets in decimal or hex after 0x. Any older central definition must go, or the name would be defined twice. A test should check that 'qsplex help hexdump' still prints this text and that each alias reaches RunHexdump. It should also check that --offset 0x100 --length 64 is accepted, that a second PATH is refused, and that an option the entry does not list is rejected.